When a date given on the command line cannot be read, the report does not say that the command line is wrong. The problem only comes up when the query runs, and the program exits with the "query failed" code. A bad date should be rejected before any database work, with the "bad command line" code, the reason and the usage text. The exit-code help should say this, and it should also say exactly what happens to files when an output cannot be written.

Today `parseDate` has two paths. The first one covers a form it checks: it throws a `BresolanError` if the text is not a valid date and time, and otherwise returns the short date for the locale. Every other text comes back unchanged with no check. So a typo only fails later, when the visit list reads the range with `parseDateText`, and that failure is reported as `ReportQueryFailed`. The fix is to call the same `parseDateText` on the plain text before returning it. I throw away its result and still return the text unchanged, so whatever uses it later sees exactly what it saw before. Using the same reader means that any text that passes here will also pass when the visit list reads the range. The comment in `writeVisitList` says the texts were already read as dates by the refresh, not by `parseDate`. I still need to check that the caller of `parseDate` turns a `BresolanError` into `ReportBadCommandLine` with the usage text, as the unknown-option path probably does.

The exit-code table has to change with it. The "bad command line" entry should list an unreadable date and two outputs that name one file as examples. The "query failed" entry should stop giving an invalid date as its example and give a refusal by the server instead. The "output failed" entry should say that the target and the system's reason go to standard error, and that either every file of the run is put in place at one point or none is. I should check that this matches how the outputs are committed. Tests should cover these cases. An unreadable --from or --to gives `ReportBadCommandLine` before any attach. A valid plain date is passed through unchanged. The help text shows the new descriptions.